The bitmap database can be registered only once per process, and a second registration is silently ignored. The tests therefore share one set of fixture bitmaps for the whole binary. Widget tests that need a larger set have to skip when the renderer's smaller set got registered first, which happens whenever the binary runs as one process instead of one test per process under ctest. Each test should be able to register the bitmaps it needs, cache included, for its own duration. Afterwards the registration it found should be back in place, so tests give the same results whatever order or process they run in.

Today every bitmap test calls registerFixtureBitmaps(), which passes fixture::records to Bitmap::registerBitmapDatabase. Registration is once-only, and SecondRegistrationIsIgnored checks exactly that: a later call with a one-record table leaves getCount() at fixture::COUNT and width 3 for bitmap 0. That rule is right for the program, which registers once at startup. In tests it means whichever test registers first fixes the database for everyone. Hence the skip macro in the widget bitmaps, which resolves the conflict by not running tests.

I want to keep the once-only rule for real callers and give tests a way around it that is explicit and scoped. The header now exposes a Registration struct holding the whole state: records, count, cache table, next free cache byte, free bytes and cache size. getRegistration and setRegistration read and write it, and an all-null registration means no database, as before the first registration. On top of that, ScopedBitmapDatabase saves the current registration, installs its own database and optional cache storage, and restores the saved one in its destructor.

One alternative is a reset call that clears the database between tests. That breaks nesting, and it loses whatever the outer scope had. Another is to let registerBitmapDatabase replace an existing registration. That would change program behaviour, and SecondRegistrationIsIgnored must keep passing inside a scoped database. Save and restore covers both problems. The cache has to travel with the database, because a cache table sized for one database is wrong for another.

In this test file each registerFixtureBitmaps() call becomes a local const FixtureBitmaps database, whose type derives from ScopedBitmapDatabase with the fixture records. The death tests use it too. Those that set up their cache inside the EXPECT_DEATH statement keep doing so, so only the dying process holds the small cache. FixtureBitmaps replaces registerFixtureBitmaps in the shared fixture header. The widget side gets a WidgetBitmaps class built on a storage() accessor in place of install() and the skip macro. The renderer tests switch the same way. Whatever other callers of registerFixtureBitmaps or QUILLON_USE_WIDGET_BITMAPS exist still need a look. I am also marking cacheBitmap and copyToCache [[nodiscard]], since a silently ignored false from them hides exactly the kind of state mix-up this work exposes.

Edge cases worth thinking through. The inner cache storage must outlive its scope's use, so the test gives it static, 8-aligned storage. Restoring must bring back "no cache" exactly, not leave the inner cache's table pointer behind. Nesting must unwind in order. The header's assertion lines also move to an explicit-line macro, because tools match on those line numbers.

The new test should nest a scoped one-record database with a 64-byte cache inside FixtureBitmaps. Inside, it should see count 1, width 5, and a successful cacheBitmap(0). After the inner scope ends, it should see fixture::COUNT, width 3, cacheBitmap(0) false because the outer registration had no cache, and getData() pointing at fixture::records[0].data rather than a stale cached copy.